The profile window with the decile chart, the robustness text and the two tables of similar municipalities behaves badly on small screens. It opens at a fixed large size, so on a low screen the Close button can end up off-screen. In a narrow window the similarity figures get cut off, and the list and the shares' total show the same similarity with different decimals. The robustness text can also seem to contradict itself. Make the window fit any screen, keep figures whole and consistent, word the text clearly, and make it usable from the keyboard and screen readers.

Right now TfrmProfil stacks the chart (stretch 3), the robustness label and the lower row of two tables (stretch 2) directly in the dialog's layout, puts the buttons underneath, and calls resize(1040, 780). On a screen lower than that, the dialog is clipped and the buttons, including Zavřít, may not be reachable. I want to put the chart, label and tables into one widget inside a frameless, widget-resizable QScrollArea that takes all the spare height. The button row stays outside the scroll area so it is always visible. In place of the hard-coded resize I use FitToScreen with DefaultSize. The main window and the selection dialog are getting the same kind of treatment, so the profile window should match them.

The tables currently call resizeColumnsToContents once and stretch the last section. For dbgPodobneObce the last column is the similarity, so when the window narrows, the name and district columns keep their width and the figures get squeezed or scroll sideways. dbgPodily resizes after every SelectSimilar. I want a single rule for both tables. Text columns before a given index stretch and share whatever width is left, eliding their text when space runs short. Figure columns from that index on are ResizeToContents, so they are always whole. The horizontal scroll bar is switched off, and the minimum section size is kept small so text columns can actually shrink. That gives the list figures from column 3 (inhabitants and similarity) and the shares table figures from column 1. Once ResizeToContents governs, the resizeColumnsToContents call in SelectSimilar is no longer needed.

The similarity appears in two places: the list formats Ranks(i) with one decimal, and the shares' total row formats it with two. A user comparing them sees what look like different numbers. I'll route both through one formatting function with one decimal, so the value can't drift apart again.

The robustness text has two parts. The first reports the percentile range over random variants where every weight moves by ±spread at once. The second says whether one weight moved to 50 % or 150 % changes the band. When the second part says the band changes, it reads as if it contradicts the first. I'll compute the spread percentage once and reuse it, and reword the second sentence. If no single weight moves the band, it says that not even a large change of a single weight does. If some do, it says the earlier statement holds for changes up to ±spread %, and that a large change of a single weight does move the band, followed by the list of those indicators.

For keyboard use, the buttons get mnemonics (P&NG, S&VG, &graf, &Zavřít). The two table labels get &P and &C and become buddies of their tables. The tables also get accessible names, since their labels are long sentences. I need to check that these letters don't clash with each other or with anything else in the dialog.

A test should open the dialog, make it narrow (about 500 px wide), and check that column 4 of the list, the "Podobnost" column, is wide enough for its text. It should also check that the similarity text in the list matches the total row in dbgPodily for the same municipality. The existing check that the robustness text starts with the band sentence should still pass, since that opening comes from SensitivitySentence and is unchanged. The title elision for long municipality names is in the chart widget and is tested alongside, through the profile window's chart.